When a handler wired to a button, menu action, combo box, text edit or store notification throws, the error escapes through Qt's signal delivery. Qt does not support exceptions passing through its code, so the user may see a generic "unexpected error" box, or the program may end up in an unclear state, instead of the actual message. Every such handler in the main window, the two list dialogs and the printer setup dialog should report its own exception text the same way a caught error is reported elsewhere, and the application should then carry on normally.

Right now every handler in the main window is wired with plain connect: the actions built by the make helper, Save and Save As, Exit, the edit actions, the Format and Help actions, the menus' aboutToShow, the two rich edits' textChanged, the combo boxes' activated, and the definition and return-address store notifications. The two list dialogs and the printer setup dialog are wired the same way. If any of those handlers throws, the exception unwinds through Qt's signal emission. At best it reaches TApplication::notify, which for some exceptions only shows "An unexpected error occurred."; at worst it passes through Qt internals that are not built for it, or it comes from an emission that is not inside event dispatch at all, such as a store firing currentChanged from code.

The fix belongs at the boundary where Qt calls into our code. I want a small helper, ConnectGuarded, that keeps the connect signature (sender, signal, context, callable) but wraps the callable so it catches std::exception and reports it before returning to Qt. I could add try/catch to each handler, but there are dozens of them across several files, some are bare member pointers like &QDialog::accept or &QWidget::close, and wrapping them by hand would turn a one-line connection into a lambda every time. A drop-in replacement for connect keeps every call site the same size and makes the rule easy to check by eye.

The reporting itself already exists as TApplication::ShowException, which shows an Exception's Message() or else the what() text. The new header needs to call it, and I don't want platform code pulling in the whole application class just for that, so it moves to a free ShowException next to the guard. That means closeEvent calls ShowException directly instead of through TApplication, and the Application.h include can go from this file in favour of GuardedSlot.h. Application.cpp loses its copy and probably needs GuardedSlot.h and MessageService.h in its place; whether notify should also route through ShowException still needs a look.

The wrapper has to handle every callable shape in use: member function pointers on the receiver's own class and on base classes (QDialog::accept, QWidget::close, which returns a bool that gets dropped), capturing and non-capturing lambdas, lambdas returned by editOnFocused, and lambdas that take the signal's arguments, such as the int from currentIndexChanged or the bool from toggled. Arguments must be forwarded unchanged, and the context object must still be passed so that Qt disconnects automatically when the receiver is destroyed. Signals such as QComboBox::activated have to resolve exactly as they did with connect.

Besides this file, the return-address and envelope-size dialogs and the printer setup dialog switch over the same way, which also evens out the long lines that the wider call name now causes. Other callers of TApplication::ShowException, if there are any, need updating to the free function.

A test should connect a throwing slot through the helper, emit the signal, and check that emission returns normally and that the message service was asked to show the Exception's own message text. A plain std::exception should show its what() text. I also want to check that a lambda with an int or bool argument receives the emitted value, that a member-pointer slot runs on the right object, and that destroying the context object disconnects the slot.